The stalled-capture test delivers "a second of audio" as one 6000-frame arrival and waits only until a single block is handled. More blocks may still be in flight when the input stops, so what the window sees is racy. Every block of that second should be handled before the window checks.

Today deliverASecond records recorder.blocksHandled(), has the device deliver 6000 frames at once, and spins until the count moves. That change proves only that one block was handled. If the recorder cuts 6000 frames into several fftSize blocks, the rest can still be queued when the test stops the input and lets the window look. The watch may then see late audio, so the test's outcome depends on timing.

My plan is to feed the second block by block. I read the block size from station.state.fftSize, have the device deliver that many frames, and wait for blocksHandled to advance before sending the next. Each wait then covers exactly one block, and nothing is pending afterwards. When fftSize does not divide 6000 evenly, the loop overshoots a little, which is why the comment now says "about a second". The capture backends now share a FillQueue, which probably changes how blocks get handed over, so this test has to pin down that no block is still in transit when the input goes quiet.